The WAV options force every converted file to a fixed sample rate, bit depth and channel mode taken from a list. There is no way to say "keep whatever the source has," so a 44.1 kHz stereo 16-bit file can still be resampled or remixed when the user only wants a WAV copy. Users want a "same as source" choice for each of the three WAV settings. They also want to choose between a high-quality resampler and the older fast one, and have that choice saved in the settings. Existing saved settings must keep meaning what they meant before.

Today kWavRate holds seven rate strings, kWavBits holds "8" and "16", and the WAV channel setting shares kChannels with the other formats. wavChannels() maps index 0 to mono and anything else to stereo. The settings store these as indexes into the lists. The WAV writer therefore always receives a concrete rate, depth and channel count. The settings offer no way to say "leave it alone," and none to pick how resampling is done.

The obvious fix is to add a "same as source" entry to each WAV list. I put it at the end, not the front. A stored index of 5 for the rate or 1 for the bits and channels must still mean 44100, 16 and stereo. Putting the new entry first would silently shift every user's saved choice. Channels need their own list, kWavChannels. The MP3 and other writers still use kChannels, so adding the entry there would offer it where it has no meaning. I define the shared label once as kSameAsSource. For the numeric accessors, 0 stands for "the source's own," and I note this in the comment. wavChannels() has to return 0 for index 2. I still need to confirm that entryNumber gives 0 for the non-numeric label, or handle it explicitly. The writer table now marks WAV and APE with keepsSourceFormat, and that path consumes these zeros.

The resampler choice goes under misc. I could store it as an index like the other combos. But a word such as "quality" or "fast" reads better in the profile and survives reordering. So I add a Word setting kind: text stored in the profile, validated against a words span, and shown as the matching entry of choices. Loading an unknown word falls back to "quality" instead of failing. Saving writes the text as is. The options dialog fills the combo from choices and writes back the word at the chosen index. When showing the setting, it selects the word's position, or 0 if the word is missing. SettingKey gains a words span alongside choices.

Tests should pin several things. Old profiles with freq=5, bit=1 and channel=1 must still give 44100/16/stereo. Index 7 for the rate, and index 2 for the bits and channels, must give 0. wavChannels() must still give 1 for index 0. A resampler value of "fast" must round-trip. A junk word must load as "quality". The choices and words arrays must stay the same length.